When the notes folder setting is blank, notes still behave as if a folder existed. Loading tries to read and tidy a path built from the empty setting, the note box can still be opened, and saving tries to lock and write files there. A blank setting should mean the user chose to go without notes: nothing is read or written and the box does not open. A note being edited when the folder is cleared must not be written somewhere unexpected or silently dropped. It should stay in its box, with a clear message that no notes folder is set. Closing the program with such a note should not lose it without the user agreeing.

Today `CNotas` treats `m_Diretorio` as always usable. `carregaMarcas` builds `pastaArquivos()`, calls `files::removeStaleTemporaries` on it and then `m_Marcas.carrega`. `salvaPendente` takes a `TravaNotas` on that folder and writes or deletes through `ArquivoNota`. `mostraNota` calls `m_Marcas.atualiza()`, and `setVisible` opens the box whenever an entry is current. None of these checks for a blank folder setting. So with an empty setting the code probably ends up working against whatever path the empty string resolves to, or shows a 503-style error for something the user did on purpose.

I want one predicate, `semPasta()`, that trims `m_Diretorio` and tests it for emptiness, and I want to check it at each entry point instead of inside `pastaArquivos()`. Each caller needs different behaviour. Loading should just reset `m_Marcas` to an empty `MarcasNotas(m_gravador)` and return true, with no message, because an empty notes list is the correct state. `mostraNota` skips `atualiza()`, so no entry has a note. `setVisible` refuses to open the box. Saving is the delicate part. If the pending text is empty there is nothing to lose, so `salvaPendente` returns quietly. Otherwise dropping the text would lose it, so I throw an `ErroNotas` with a new cause, `SemPasta`. That reuses the existing failure path: `salvaSemPerder` already keeps the note in its box when a save fails, and `mensagemErro` only needs one more branch, mapping `SemPasta` to a new message number 882 alongside 880 and 881.

There is also the close. There, no later display change will retry the save, so the caller needs a way to save now without the usual message and learn whether it worked. A public `SalvaNota()` that forwards to `salvaSemPerder(false)` does that. The main window can then ask the user, using resource 883, before throwing a note away. The enum in the error header and the comments in the class header have to change as well.

Tests should pin two things. First, with `Inicializa` given an empty path, `VerificaVerbete` followed by `setVisible(true)` leaves the box hidden and opens no dialog. Second, with a typed note, clearing the folder through `AlteraDir(QString())` leaves the box visible with its text and produces a single message that begins with "Nenhum diretório de notas foi definido". After that, `SalvaNota()` returns false and no `id000004.txt` is written.